When the sound device hangs while being opened and never answers, the program stalls: playing a tone blocks, and shutting audio down blocks too. Tones should return promptly, audio should report itself as lost, and closing and destroying it should complete without waiting on the device.

Today a device whose open call never returns can tie up the AudioOutput. The worker thread sits inside the device, and it looks like PlayTone and Close wait on that worker or on the device, so a caller can hang indefinitely. The existing test, ADeviceThatWillNotOpenIsTriedAgainUntilItPlays, covers a device that fails and is retried; it does not cover one that never answers at all. What I want is bounded waiting. PlayTone should give up on the device, mark the output as Lost(), and return, and later tones should also return rather than queue behind the stuck open. Close and the destructor must not join a thread that is still blocked in the device. That worker probably has to own its state through shared ownership, so it can finish safely after the AudioOutput is gone.

For the test I use a VirtualCard with HoldOpens(true). Starting it, the first PlayTone should return and Lost() should be true. A second PlayTone, then Close() and reset(), must all come back. After that, releasing HoldOpens lets the detached worker leave the device. This means the VirtualCard has to stay valid after the AudioOutput is destroyed. I need to check how the card's lifetime is handled, and whether the test helper already supports HoldOpens.